Bitmaps have no real transparency. They only report a "transparent colour", always the bottom-left pixel, and nothing uses it when a bitmap is drawn. A transparent GIF frame copied into a bitmap loses its see-through colour. A bitmap copied into a GIF never makes a transparent frame.

Bitmaps should behave as Delphi's do. A bitmap can be switched to transparent. Its colour is either found automatically or fixed to a chosen colour. It draws without the pixels of that colour. Copying a bitmap keeps these settings, and transparency carries both ways between bitmaps and GIF frames.

Today TransparentColor() simply returns Pixel(0, Height() - 1), or clNone when the bitmap is empty. There is no state behind it. Assign copies only the QImage, so there is nothing to carry over. To follow the VCL model I'll keep three fields: a Transparent flag, a mode (tmAuto or tmFixed) and a colour that defaults to clDefault. Mode and colour are tied together. Setting clDefault selects tmAuto and any other colour selects tmFixed. SetTransparentMode is then just SetTransparentColor with either clDefault or the colour the bitmap has at that moment, so switching to tmFixed freezes the current bottom-left pixel. In fixed mode I return ColorToRGB of the stored colour so that system colours resolve. Each setter returns early when nothing changes, and otherwise fires Changed().

For drawing I'd rather not mutate the stored image. A DrawnImage() accessor returns the image unchanged when the bitmap is not transparent or is empty. Otherwise it converts to ARGB32 and zeroes every pixel whose RGB matches the key, ignoring alpha. The canvas Draw path probably needs to switch to DrawnImage(); that still needs a look. Assign copies all three fields alongside the pixels.

On the GIF side, a frame taking a transparent bitmap adopts its colour and clears the flag on its own copy, because the frame keys on its own colour. A transparent frame copied into a bitmap sets a fixed colour and turns transparency on. The test should pin down several things:
- switching to tmFixed keeps the colour after the pixel changes;
- clDefault returns to auto;
- Assign carries the settings;
- the fixed, auto and opaque cases round-trip through GIF;
- a drawn transparent bitmap leaves the ground showing at keyed pixels and covers it elsewhere.